On a fast home link such as a LAN, video packets lost on the way down are often not repaired: in some runs the relay sends no retransmission at all, even when the client asks for the lost packets. Loss on the uplink is repaired, so the downlink case is still left out of the end-to-end loss-repair test. The relay should reliably resend lost picture packets however short the link's round trip is. Once that works, the home downlink belongs in that test next to the uplink.

Today `reorder` validates and maps the outgoing RTCP compound. Before the offer, when `video` is empty, it leaves the compound as it is. After the offer, `keepVideoFeedback` keeps only the feedback that concerns video, and if that feedback asks about a source, `reportFirst` moves that source's report block to the front. When no feedback is asked, the blocks stay in their original order, which often puts sound first. Nothing touches the timing fields of any block.

The relay measures the round trip in whole milliseconds from our report blocks. It only keeps packets for retransmission once that measurement differs from 0 ms. On a LAN the real round trip is under a millisecond, so the relay never buffers anything and never answers a NACK. The relay is not ours to change, so I have to make the round trip it computes come out non-zero. It computes arrival time minus LSR minus DLSR. Reporting DLSR one millisecond short makes the measured value one millisecond longer. I won't alter LSR, because the relay uses it to match our block to its own sender report. The DLSR unit is 1/65536 s, so a millisecond is 65.536 units, and I round that up to 66 so the result never truncates back to 0. If DLSR is already at or below 66, I clamp it to 0 rather than let it wrap around. If LSR is 0, no sender report has arrived yet and DLSR carries no meaning, so I leave that block alone.

I only touch the first packet of the compound, and only if it is an RR or an SR. Report blocks start 8 bytes into an RR and 28 bytes into an SR, and each block is 24 bytes. Within a block, the SSRC sits at offset 0, LSR at 16 and DLSR at 20. I adjust only the block whose SSRC is the picture source, `video.first()`. The relay probably reads the measurement most readily from the leading block. So when no feedback is asked, I want the picture's block to come first in alternate reports, leaving sound first in the others so its own reporting isn't starved. I do this with a counter on the instance, `m_reports`, stepped with a relaxed atomic `fetch_add` in `rewrite`; even counts give the picture its turn. Feedback that asks about a source still decides the order when present. The header needs the new `pictureFirst` parameter, probably defaulting to false so existing callers keep working, plus the atomic member.

There are several edge cases. An empty `video` list must still leave everything untouched, including the delay. A compound whose first packet is neither RR nor SR is skipped. The sound block's DLSR must not change.

The unit test should check three things about the delay. A delay of 19661 with a real LSR becomes 19595. A delay of 40 becomes 0. With LSR 0, the delay stays at 19661. The reorder test also needs a row where nothing is asked but it is the picture's turn, so the picture block leads with its lost count of 9. The end-to-end test can now list the home downlink.